The Cholesky factorization with modification reports "matrix near singular" itself, by writing lines to the process console or, inside a DeferredWarnings scope, by bumping a thread-local counter. That hidden state ties a numeric routine to console output and makes its callers depend on a scope object. The routine should instead give its caller the number of warnings and write nothing, so the caller decides where they go. Separately, a column holding a value that is not a number must follow the documented rule: its largest magnitude is then not a number and the column is scaled by bound over it.

Today chol1 returns nothing. When a pivot falls below kPivotThreshold it hands off to modified_factor, which calls warn_near_singular for a near-singular pivot. That function either increments the thread-local deferred_warnings counter set by DeferredWarnings or writes the fixed-format warning line to the console directly. So whether anything is printed depends on an outer scope, and the test helper has to capture console text and count occurrences of the warning line. I want modified_factor to count its warnings locally, with one for the entry pivot being above -kPivotThreshold and one more for each pivot, the entry one included, within the threshold, and return the total. chol1 then returns that count, and the warning writer takes the console as a parameter instead of reaching for a global one. I prefer this to keeping the scope-guard mechanism because the count is plain data. It works the same on any thread and needs no restore logic. Every caller of chol1 and of the old DeferredWarnings/write_warnings probably needs to be moved to the returned count; I still have to check them all.

The NaN handling is the second issue. The loop uses fmax, which drops a NaN, so largest ends up as the largest finite magnitude, and a separate flag forces scaling by bound over that finite value. The stated rule is that M itself is not a number and the column is scaled by r / M. I want a NaN to make largest NaN and stay NaN, so the scale is NaN and the diagonal and column become NaN.

In the tests, the factor helper should take warnings from the return value and expect empty console output. The DeferredWarnings test goes away. A new case factors the 2×2 packed {0, NaN, 1} and expects ierr 1 and NaN at both a[0] and a[1].